The debug logging in desktop and rename code still goes through Qt's qCDebug. So does the Linux Send To writer, which also takes its atomic-file helper from a Linux-only header. Logging and file writing should go through the project's own platform-neutral facilities, so that non-Qt code no longer depends on Qt logging or on Linux-specific paths.

Right now SaveSendTo writes each Send To file through WriteFileAtomically, which comes from desktop/linux/AtomicFile.h. It reports each write, and each failure, with qCDebug(lcDesktop). The failure report carries the path and error.what(). The same qCDebug pattern appears across the rename, history, undo and shell-launch code. Some of those sites wrap std::string in qUtf8Printable only because the Qt stream wants it. I want a single LogDebug entry point, with NoSpace() standing in for nospace(). Then plain C++ code can log without Qt, and Qt-typed arguments like QString, QUrl and QDBusError messages go through base/qt/QtLog.h in the files that stream them.

In this file, the include switches to platform/AtomicFile.h, and that header probably keeps the WriteFileAtomically signature. Both messages become LogDebug calls with the same text and arguments. path.c_str() and error.what() are plain C strings, so this file needs no Qt adapter. Tests that wait for specific log lines should keep matching, since the message text stays the same. That is worth checking once LogDebug's output format is settled.